Formulas can now name whole columns and whole rows, such as SUM(B:C) or SUM(2:3). Inserting or deleting rows and columns must update them the way it updates other references, or they point at the wrong data or lose their whole-column form. A whole column should keep its form when rows are inserted or deleted. It should move, stretch or shrink when columns change, and become #REF! when every column it covered is deleted. Whole rows should behave the same way along the other axis.

Structural edits (insertRows, insertColumns, deleteColumns) rewrite each stored formula's references, while shiftCells carries the cells to their new places. Whole-column and whole-row references are read as ranges over every row or column of the sheet and written back as typed. That makes them easy to mishandle during a rewrite. If the adjuster treats B:C like an ordinary range with row bounds, a row insert could shift or pin those bounds. That would turn the reference into something other than "B:C" or narrow what it covers. I still need to check how the adjuster handles them today.

The rule I want is that each reference only reacts to the axis it actually bounds. For a whole column, row inserts and deletes do nothing, and column edits follow the usual range rules. An insert inside the range stretches it, so B:C becomes B:D after a column goes in at 3. Deleting part of the range shrinks it, and deleting all of it leaves #REF!. Whole rows mirror this. I want to reuse the existing range logic for the axis that counts, not write a separate path. Then edge cases such as inserts at the range's start or end behave the same as for A1:B5 ranges.

The test uses an 8-by-20 sheet with B1:C4 filled, so the sum is 110. Formulas in F1 and F2 use SUM(B:C) and SUM(2:3). A row insert at 1 should leave "SUM(B:C)" at F2 and move the row formula to F3 as "SUM(3:4)". A column insert at 3 should give "SUM(B:D)" while the row reference stays untouched. Deleting column 2 should give back "SUM(B:C)" with value 100. Deleting both remaining columns should give "SUM(#REF!)". Checking the formula text as well as the value pins down that the whole-column form survives each edit.